The player runs nested event loops whenever it has to wait, for example while a download is pending or being interrupted. Handlers such as quitting or opening another presentation can then fire midway through other work. Waiting should no longer re-enter event processing, and quitting during a wait should still end cleanly.

Today `ZentilApp` has two helpers. `LetEventsRun` calls `QCoreApplication::processEvents`. `WaitLettingEventsRun` spins a local `QEventLoop` until a single-shot deadline fires, or until a second timer, polling every `SlideSequencer::kHeartbeatMs`, sees `state_.ExitInProgress`. The first is passed to `InterruptDownload` when `DownloadTimerBusy`. The second is passed to the download manager as a hook. Either way, arbitrary user and timer events get dispatched inside a call that is still half done. That re-entrancy is the root problem. Polling for exit more often would only narrow the window, so I am deleting both helpers, the `QEventLoop` include and the header declarations.

The download side then has to wait asynchronously on its own, which probably lives elsewhere. I also drop the hook assignment in `SetDownloadHooks`. `OpenPresentation` will call `InterruptDownload()` unconditionally, so that call must do nothing when no download is busy. During `FetchScriptFromCommandLine` the user may choose to end rather than wait for the server. `Start` then needs to check `exitCode_` and return false early. Tests should cover three cases: an interrupt while idle does nothing, opening a presentation mid-download works, and quitting during the server wait stops startup.